Today a firmware download can only be cancelled through the burner, and that cancel is lost if it comes before the worker has picked up the request. Callers also get no live progress or messages beyond the first-frame flag. Callers should be able to follow a download as it runs and cancel it reliably, even before it has begun.

Right now the device header offers cancelFirmwareDownload(), which calls burner.cancel(). setPort clears that cancel, so a cancel made while the request is still queued probably never takes effect. The watch handed to downloadFirmware is only told when the first frame is accepted. The session's downloadFirmware used to poll with a slice and a tick. Now it passes a shared watch instead, and SensorView passes one too. So on this side the watch has to carry the progress, the messages and the cancel. I add a note on cancelFirmwareDownload that says an early cancel belongs to DownloadWatch::cancel, and a comment on downloadFirmware saying that `watch` may be null and hears progress and messages.

I also move the bootloader entry and the download into a new helper, enterBootloaderAndDownload. That way downloadFirmware can set the watch on the burner and then do the work, and a null watch needs no extra handling. The burner's setWatch is cleared again by the next setPort, so a watch left over from an earlier download can't reach this one. A test should check three things. A cancel made through the watch before the worker takes the request stops the download. Progress and messages reach the observer. A null watch still downloads.